Several source files drift from the project's formatting conventions. Trailing comments are padded with extra spaces, and long declarations and conditions are wrapped by hand in inconsistent ways. Bring the code to one uniform, tool-enforceable layout so that later changes don't carry whitespace noise. Behaviour must stay exactly the same.

The trouble is purely layout. In this file, the comment after the AddMember call in ReadControls has three spaces before the slashes where other places use one. The PasteControlsText definition puts the return type on the same line as the name and aligns the continuation under the opening parenthesis. That pushes the line past the column limit the rest of the code seems to respect. I move the return type onto its own line and keep the parameters aligned under the opening parenthesis. The declaration in the header has to get the identical shape, with its default argument for beforeAdding kept, so the two stay matched.

Reflowing by hand would drift again. So I apply the same rules across the other touched files as well: the view header and source, and the designer panel. Their function headers, comment spacing, ternaries, || operators, case labels, and the kinds table all follow one style. Nothing semantic changes. A build plus the existing tests should pass unchanged, and running the formatter again should produce no further edits.